The XMLObj test file defines its own SameDouble helper to compare doubles. The helper treats two NaNs as equal and checks the sign of zero. Other metadata tests need the same comparison, so each file ends up with its own copy that can drift apart.

The test file should use one shared definition of that comparison instead. Its long comments also restate what the test names and code already say. They should be cut to the part the code does not say, such as why CRLF endings are tried and that a failed read leaves the target unchanged.

Today the XMLObj test file has a file-local SameDouble in its anonymous namespace. It returns true when both values are NaN, or when they are equal and have the same sign bit. The round-trip and number-parsing tests use it to tell whether a double survived being written and read back exactly, with -0 and NaN included. That definition belongs to the metadata tests in general, not to this one file. I plan to pull it from a shared metadata test utility header and bring it in with a using-declaration for metadata_test::SameDouble. The call sites then stay untouched. I still need to check that the shared header's definition matches this one exactly, NaN-equal and sign-sensitive. If it instead treated 0 and -0 as equal, the round-trip checks would quietly get weaker.

A using-declaration is better than qualifying each call. The tests read the same as before, and the anonymous namespace still holds the local Read helpers. I also need to make sure nothing else in the file declares a SameDouble, so the name does not become ambiguous.

The comments get trimmed to what the code and test names cannot say. EveryKindOfLineIsWrittenAndReadBack keeps only the note about CRLF line ends. NumberAndReferenceTextsReadWholeOrNotAtAll keeps that a failed line leaves -7 and "stale" in place. Read keeps what its flag means. The line-length test keeps only that the writer fails the stream rather than write what the reader would refuse. No test behaviour should change, and the suite should pass as it did, which confirms the shared helper behaves the same.